Some source files have drifted from the project's formatting conventions. Their includes are out of alphabetical order, and several long expressions are wrapped in hand-picked spots. Bring them into line with the configured formatter, so that future edits produce clean diffs and formatting checks pass.

In this file the include block is no longer sorted by path. "zandrovia/squadron/laser.h" sits between globals.h and levels.h, and "zandrovia/effects/textmessage.h" sits near the end, after taskscheduler.h. The formatter wants each one moved to its alphabetical place: effects/textmessage.h right after constants.h, and squadron/laser.h right after soundscheduler.h. In StartLevel, the ternary that picks `Levels[levelIndex]` or nullptr is aligned under the `?` by hand. The formatter's style instead breaks after the `=` and puts the whole condition on one continuation line.

Nothing about behaviour changes. The bounds check `levelIndex >= 0 && levelIndex < LevelCount` and the null guard before `script()` stay exactly as they are. Reordering the includes should be harmless unless a header depends on something included before it, so a full build is the real test. Other files drift in the same way, so I will run the formatter across the tree rather than fix each by hand.